Windows and tools that talk to stack devices each need to tell the user what went wrong when a request fails. That means turning the device's last error code and acknowledge into a readable Czech message. Every place should show the same wording, and a successful request should show no message at all.

The header already defines the request results in TRequestResult: rrOk, rrTimeout, rrBadFrame, rrBadAck and rrDataError. Yet nothing common turns a device's last error into text for the user. Each window or tool that reports a failed request probably builds its own string, and the wording can drift. I want one free function beside SpeedCodeOf and SetSigOverloadNotifier. It takes the last error byte and the last acknowledge and returns a QString. I choose a free function over a method on TTesselStackDevice because callers may hold only the two values, not the device.

The function returns an empty string for rrOk, so callers can test isEmpty(). Only rrBadAck puts the acknowledge number into its text. Any unexpected byte falls through to a generic "unknown error" message rather than an empty string, so a real failure is never silently hidden. The header needs QString. The existing callers still need a look so they can switch to this function. A test should check the empty result for rrOk, the exact text for each known code, the ACK number placed in the rrBadAck message, and the fallback text for an out-of-range value.